Looking up a cached thumbnail always inspects the file on disk first, even when nothing is cached for that URL. A directory listing asks for every file, so this does many needless file checks. The file should be looked at only when a cached entry exists to validate.

Today `cachedImage` calls `identityOf(url)` before it takes `mu_` and before it knows whether `imageCache_` has an entry. On a miss that call is wasted, and in a listing most lookups probably miss. I want to check the cache first under the lock, copy the entry, release the lock, and only then call `identityOf`. That keeps file access outside the mutex, as the current code already does. If the identity matches the copied entry's, I return its image.

Because the lock is dropped between the check and the erase, another thread may store a fresh thumbnail in the meantime. So on a mismatch I look the URL up again and erase only if the stored image is still the one I copied; either way I return nullptr. Tests should show that a miss never calls `identityOf`, that a stale entry is removed, and that an entry replaced concurrently survives.